The Compare window and the SysEx Receive window each open and close the shared MIDI input on their own. When both wait for a dump at once, whichever finishes or closes first shuts the port and ends the dump wait under the other, which then never receives. The input should stay open while any window still waits, and should not be closed under whatever else owns it. Compare's "open a folder of .vqe files" logic (order, 100-slot limit, unreadable files, messages) should also be reusable elsewhere, so a folder reads the same everywhere.

Today frmCompare::receive looks up the device by the MidiInName setting with FindDevice and stores it in m_device. It closes the input if it is open, opens and starts it, then calls beginDumpWait. Both closeEvent and showReception close the port whenever it is not Closed and call endDumpWait. frmSysExReceive does the same three steps on its own, and its Close button also resets the port. Nothing counts how many windows are waiting. So finishing a compare reception closes the port and ends the dump wait while the SysEx window may still be waiting, and the reverse happens too. The fix is to have the context own this bookkeeping and hand each window a token that it holds while it waits.

I want a move-only lease that EditorContext returns. Taking the lease resolves the device from the current settings and throws the same two errors the windows throw now. Calling listen on it closes and reopens the port fresh, starts it, bumps a listener count and begins the dump wait. Calling release decrements the count, and only when the count reaches zero does it close the port and end the wait. It skips the close when the monitor owns the input. The destructor and move-assignment release through ErrorTrap, so a window that is torn down cannot leave the count inflated. I prefer this to keeping per-window open/close code with some global flag, because the output side already works through a lease, and this makes the input match it.

The tricky part is pressing Receive twice, or listening after a failure. listen clears its listening flag before calling into the context, and the context decrements first if the lease was already listening. That way a throw from open leaves the count honest, and a repeat listen does not count the same window twice. In frmCompare I take a fresh lease on every receive, because the settings may have changed the input name since the last wait. Assigning over the old lease releases it first. m_receiving still guards closeEvent, so a window that never started waiting does not release. The status text "Device unavailable" still shows when listen throws. The member m_device in frmCompare becomes unused and should probably go from its header.

For the folder, openFolder today lists *.vqe by name, ignoring case, and loads up to kPatchCount files in that order. An unreadable file leaves its slot empty instead of moving the later patches up. It collects the failures and a note about files left out, then shows them in one message. I move all of that into a shared reader. That reader returns the file count, the folder label, the patches, the present flags and a notes string. openFolder keeps only the "no patch files" message, the filling of OtherLibrary, and the display of the notes when they are not empty. The wording should stay identical, so users see no change.

Other callers need updating in step. frmSysExReceive takes its lease in the constructor, still shows the setting name in liqDevice, listens in receive and releases in closeEvent. Its Close button simply closes the window, since closeEvent now does the release. EditorContext needs the listener counter, plus listenOn and stopListening, which only the lease should call.

Tests should pin down a few things. Two leases listening, then one released, leaves the port open and the dump wait active, and releasing the second closes the port. A listen that throws leaves the count at zero. A repeated listen does not double-count. A moved-from lease releases nothing. For the folder reader, tests should cover case-insensitive name order, empty slots for unreadable files, the cut at kPatchCount with its note, and an empty folder reporting zero files.